The mail's saved sent and error counts drift from the send history. Today they are derived from a start-of-run snapshot plus this run's counters, so skips, deferrals and resends can make the mail record and the history disagree. The mail's counts should always match the history's attempts and failed attempts.

Right now SaveProgress sets the sent number to the history's sent count captured in Prepare, plus processed minus skipped minus deferred. It sets the error number to the captured error count plus counters_.error. That is arithmetic over in-memory counters, not the record itself. A resent recipient, a failure that waits for a resend, or a recipient given up on after several messages in doubt all move the history in ways these counters do not mirror, so the two tell different stories.

Patching the formula further would just chase each case. I'd rather read the history directly through GetSendCounts and write its attempts and failed attempts. Prepare then only needs to note that the history was read, so the snapshot fields give way to a historyRead flag. I also check history_ is non-null and belongs to mailId_. When the history was not read, the counts stay as they are. The header comments and tests move with this. A test should resend one recipient and give up on another, fill the counters with unrelated numbers, and expect the mail to carry the history's totals.